Index rebuilds of the mini master file show progress through a process-wide global that the windowed program installs. The progress display should instead come from whoever builds the server, so tests and tools run headless without global state and each server shows its own progress.

Right now TMinistamm derives from TProgressIndexedFile, which forwards RunLong, ShowProgress and ProgressDone to RecordProgress(). That returns whatever SetRecordProgress last installed, or a static NullProgress. Because of that hidden global, two servers in one process share one display, and a test that installs a window leaks it into every later test. My fix is to give TIndexedFile an IProgress pointer that is null by default, drop the virtual hooks and the null object, and pass the pointer down explicitly. The path is ServerOptions::progress to TServer, then to the TGlobals constructor, then to TMinistamm in Create.

TGlobals only needs to keep the pointer and hand it to TMinistamm. Its default of nullptr lets existing callers keep working. The pointer must outlive the server, so I state that in the comments. Every progress call has to be null-checked, including the ProgressDone in the cleanup guard. Tests should check two things. With no progress, a rebuild runs the work directly. With a recording IProgress passed through ServerOptions, the rebuild gets RunLong, then ShowProgress, then ProgressDone, and ProgressDone still arrives when the rebuild throws.